The stationary-points table can only label each row with the name of the point's classification. A new Prove run is coming, and the results panel needs to show its own per-point verdict in the kind column. That verdict should replace the classification's name for that row, and sorting by that column and the CSV export should follow what the row shows. Callers that pass no such labels should behave exactly as they do today.

Right now StationaryPointsModel::Fill takes the problem and the points, and each Row holds only the point and its f value. Cell uses ToString(r.point.kind) for column 0, and the sort comparator uses the same expression for the kind column, so there is nowhere to put a different label. I'll give Fill and StationaryPointsTable::Fill an optional vector of strings that pairs with the points by index, defaulting to empty so existing callers compile unchanged. Row gets a QString kind, and a static KindOf returns it when non-empty and falls back to the classification name otherwise. Both Cell and sort go through KindOf so the column and its ordering can't disagree.

A shorter kinds vector leaves the remaining rows on the default name, and an empty string does the same. The index must be taken before the row is pushed, so rows_.size() works. ResultsPanel::SetPoints has to pass the labels through. Tests should check a labelled row, an unlabelled row, a kinds vector that is too short, and that sorting on column 0 uses the label.